The assignment dialog keeps its own copy of the grid's column widths and of the forced-exit mark "fuera". These can drift from the course model's column table and from the code that reads the mark, which would break layout or miss a forced exit. Each value should have one source.

Right now BuildControls sizes the first four grid columns from a local array of 10, 40, 5 and 3 characters. The model's kColumns table already holds a displayWidth per column, and FieldWidth reads it. So any change to the model's columns leaves the grid using stale widths or a wrong column count. BitBtn2Click writes the literal "fuera" into MarcaSalida. The assignment loop compares against its own anonymous kForcedExit, and the batch front end writes "fuera" again. Nothing ties those three together.

I will add a static DisplayWidth on CursosTModel that returns 0 outside the valid range. A static works where FieldWidth, which is an instance method, is not needed. The grid loop then runs to model_->columnCount() and keeps the header size hint as the floor. The mark moves to one inline constexpr string_view in the front-end header, next to CourseDialogResult, so the dialog, the loop and the batch path all share it. Tests should check that the grid widths still match the model and that a forced exit still closes the main window.